The zero search on the nth derivative of a sampled curve misses zeros it should report. Very small derivative values on either side of a zero are not seen as a sign change. A derivative that is exactly zero on a sample, such as a peak that falls on a grid point, is never reported. The routine also fails with a bounds error, instead of finishing, when xend lies past the last sample, when there are fewer than two samples, or when the order is below 1. A non-positive step gives no clear error either. Wanted: these zeros are found, and bad input stops with a readable message.

Today find_zero_nthderivative works in two passes. The first pass tabulates the nd-th derivative into dy with `deriv`, starting at sample 2. It keeps going while the running abscissa is at or before xend, and nothing bounds the sample index. The second pass walks from istart and takes `dy(i) * dy(i - 1) < 0.0` as a sign change. It places the zero by linear interpolation and then sorts it into the maximum or minimum list by the sign of the next derivative at sample i.

I see several faults. The product test underflows: two derivative values of opposite sign and very small magnitude multiply to zero, and the zero is lost. A derivative that is exactly 0 on a sample gives a product of 0 with both neighbours, so a peak sitting on a grid point is never reported. If xend is at or past the last sample, the first pass indexes dy past its end. With no samples, `dy(1)` is already out of bounds. An order nd below 1 only fails deep inside `deriv`. A step h that is zero or negative gives the loops nothing sane to stop on.

For the sign change I compare the signs directly, before < 0 with now > 0 or the reverse, instead of rescaling the product. This needs no arithmetic and cannot underflow. For exact zeros I add one case: now is 0 and before is not. It counts as a zero on sample i only when the first non-zero value in dy after i, up to ilast, has the sign opposite to before. That way a touch, where the derivative goes to zero and comes back with the same sign, is not counted, and a run of zeros counts once, at its first sample. That zero is placed at xi with y(i), with no interpolation. Both branches need the same bookkeeping, so I move the append and the max/min split into one helper that both call. I considered counting every sample where dy is 0, but that would report a plateau many times and would report touches as extrema.

For the bounds, the first pass also stops when i reaches ny, and I keep that final index as ilast. The second pass then adds `i <= ilast` to its existing conditions, so the search ends with the last sample when xend lies beyond it. I check nd < 1 and !(h > 0.0) before anything else and stop with a message. The !(h > 0.0) form also catches a NaN step. The message prints h as the shortest text that reads back as the value. After `clear(zerod)`, fewer than two samples returns with the list empty. I allocate dy with ny only after that check. `deriv` gets its own nd check, and the xtrema and spline code get similar guards, so the messages stay consistent across them.

Some edge cases need care. When the search starts at sample 2, before is dy(1), which is set to 0, so no zero on sample 2 can come from that. The look-ahead for the next non-zero value may reach past the second pass's xlast bound, up to ilast. That is fine, because the zero itself is still within range. A trailing run of zeros with nothing non-zero after it is not reported.

Tests should pin down several things. A curve scaled so its derivatives are tiny should still give its zeros. A symmetric peak on a grid point should be reported once, at that abscissa with y(i). A flat run should count once. A zero followed by the same sign should not be reported. xend past the grid should finish. nd = 0 and h ≤ 0 should stop with their messages. One sample should give an empty list.